The score window should be readable by a screen reader, as the table already is: each team, hand cell, total, and each team's primiera and captured cards, placed where they are painted. The code that turns a painted rectangle into screen coordinates belongs to the table alone, so the score window cannot use it.

In the table's accessibility code, `sullo_schermo` sits in an anonymous namespace. It maps the panno's origin to global coordinates with `mapToGlobal(QPoint(0, 0))`. It then offsets the `Rettangolo` by the rounded left and top, and uses the rounded width and height as the size. The score window will paint its own cells and lists and needs exactly that mapping. I could copy the helper, but two copies of a rounding rule would drift apart. So I am moving it into a shared Qt geometry header under platform/qt and including that here. The behaviour must not change: the same origin, and `qRound` applied to each field separately.

The score window's accessibility test no longer fits in this table test file. It probably belongs with the score window's own tests, which will use the new names such as "Punteggio" and "Totale". The remaining table tests should still pass unchanged. A test should check that a card's reported rectangle equals the panno's global origin plus the rounded rectangle. A similar check should cover a score cell.